The names of the inbox storage modes, "app-group" and "fallback", are spelled out twice: once in the function that prints a mode, and again in this helper's argument check, which maps text back to a mode. Adding or renaming a mode means editing both places, and they can drift apart. Printing and parsing should come from a single table.

Today the helper's main prints the process mode through storageModeName, which returns a QString. Parsing the first positional argument compares the raw std::string against the literals "app-group" and "fallback" by hand, rejects anything else through usage(), and then picks the enum value with a ternary. That second copy of the names is the problem. The header already owns the naming, so I'm replacing storageModeName with a constexpr storageModeNames table built from Platform::enumNames. Its name() is used for output and value() for lookup, and I'm dropping the hand-written comparison.

value() returns a std::optional<InboxStorageMode>. An unknown string gives an empty optional, which still leads to usage(), so behaviour on bad input stays as it is. I pass *mode to run. The lookup takes a std::string_view over argv directly, so no std::string copy is needed. Every other caller of storageModeName has to move to storageModeNames.name: the JSON writer, the process and confinement tests, and the benchmark. A test should pin the table to exactly these two pairs, because --json output depends on those spellings.